In the channel navigator, the left and right arrow areas change width depending on how long the channel name is. Stepping through channels makes the arrows shift sideways, so a finger tapping the same spot can miss. The arrows should stay in fixed positions whatever the name. The name keeps a steady middle section and elides when it is too long.

Right now channel_nav lays out its row as the left arrow with stretch 1, a zero stretch, the label centred with stretch 0 and a Preferred size policy, another zero stretch, and the right arrow with stretch 1. The arrow_area_widget uses a Preferred horizontal policy. The label's size hint follows its text, so the space left for the arrows follows it too. A short name like "CH1" gives wide arrow areas and a longer name narrows them. That is the drift. The old comment says the name "takes what room the arrows leave it", but in practice the arrows get whatever the name leaves.

I want a fixed split instead: arrows at 1, label at 2, right arrow at 1, which gives the name the middle half. For the stretch factors to decide this alone, size hints must not pull on it. So I'll make the arrow areas' horizontal policy Ignored and drop the explicit Preferred policy on the label, leaving elided_label's default. It probably already lets its hint shrink, since it elides, but I still need to check that. The arrow minimum width, arrow_area_min, still bounds the narrow case. A test should step through names of different lengths and check that the left and right arrow geometries do not change.